When an archive file such as Autori.pro, or a settings store, has been replaced by a symbolic link to some other file of the user's, Save should not write cards through the link and should not put a new file in its place. It should show the usual access-failure notice and log that the path is a symbolic link. The file the link points to and the link itself must stay exactly as they were.

Today the ini store opens with QFile after a QFileInfo check, and isFile() follows links, so a link to a regular file passes. A read-then-replace through such a link could follow it, or put a new file in its place. The archive side has the same exposure. A link to a short file, smaller than one card, would probably look like an archive with an incomplete tail from a crash, and Save would append after it. The fix I want is in the open itself: use O_NOFOLLOW so ELOOP is reported as "is a symbolic link", use O_NONBLOCK so a pipe does not wait for a writer, then fstat and require S_ISREG. Checking the path before opening and then opening it separately leaves a gap between the two, so the check belongs on the descriptor. A missing file must still count as "create it", not as a failure.

In this GUI test I make Autori.pro a link to a short note, try a Save, and expect a logged warning naming the path and "symbolic link". It also pins down that the last message is kFailure, that no success message appears, that the note keeps its bytes, and that the path is still a link. The RecordFile tests and the ini store tests need matching cases.